The MACsec SA record can only be built through a constructor that takes more than twenty positional arguments: flags, widths, identifiers and two key buffers passed as pointers. Callers have to get the order exactly right, and several neighbouring arguments share a type, so a swap compiles without complaint. The other SA records (IPsec, SRTP, Wi-Fi, WiMAX) are moving to construction from a named set of fields. MACsec should work the same way, so callers set fields by name. What the constructor does must not change: whether the SA comes up in use, how the key and salt are tagged, and the diagnostic it prints when the direction and enable flags disagree.

Today qmacsecsa has two constructors. The default one sizes sakey and salt to 16 bytes. The long one copies every argument except the key and salt pointers into its member, sets inuse to false in the initialiser list, and then looks at the direction. If it is ENCAP with entransmit set, or DECAP with enreceive set, it marks the SA in use. It also copies the key and salt out of their shared pointers through a small tagged_copy helper, which gives an empty array for a null pointer and a BIG-tagged copy otherwise. In every other case it writes a message to std::cerr naming the direction and the enable state. sakey and salt are then left as they were default-built.

My plan is to move the fields into a plain qmacsecsa_params base. The constructor then takes that base by value and moves it in, and the QV_RECORD_PARAMS(qmacsecsa) line goes into this file, matching the other records. Because the key and salt arrive as values and not as pointers, the null check in tagged_copy goes away. The helper has no other user here, so I delete it. Success keeps the same meaning: inuse becomes true, and sakey and salt are rebuilt as bytes(x, BIG) from their own contents. For any other combination I set inuse to false explicitly and clear sakey and salt. The base now carries whatever the caller passed, and the old behaviour left them unfilled, so clearing them keeps a disabled SA from holding key material. The diagnostic keeps its wording, but it reads the stored direction and enreceive in place of the old arguments.

I keep the params approach and not a builder or a set of setters. The other records are taking this same route, and the shared field tables and accessors already work in terms of named members. arwin passes through exactly as given. The old code did not BIG-tag it either, unlike the Wi-Fi record, and I am not changing that here.

The default constructor becomes = default. It used to size sakey and salt to 16, so I still need to check how the header declares the params struct and whether that size is kept. I also need to update every call site of the old long constructor to fill in named fields, and the header has to declare the new base and the new constructor signature. I add <utility> for std::move.

A test should cover four things. First, the default-constructed state, including the key and salt sizes. Second, an ENCAP SA with entransmit set and a DECAP SA with enreceive set: both must be in use, with BIG-tagged key and salt equal to the input bytes. Third, an ENCAP SA with only enreceive set: it must not be in use, its key and salt must be empty, and the cerr message must report enable 0. Fourth, a DECAP SA with nothing enabled, which should behave the same way.